Several camera properties only reflect what the driver last stored, not what the camera actually holds. Reading the external trigger, the gain or the selected sensor register returns the record or the register shadow even on cameras that can report the live value. Setting the pixel clock is accepted but does nothing, even on a camera that supports choosing it. A client's settings reload skips the sensor re-initialisation those cameras need. Sensor register writes are also limited to the shadow's size instead of the sensor's own range. Clients should see real values and get working clock and reload behaviour on every model.

Today GetScalar answers CAMPROP_EXTRIGGER and CAMPROP_GAIN straight from settings. It answers CAMPROP_REGISTER_SHADOW from settings.RegisterShadow when the selected address, compared unsigned, is below kRegisterShadowSize, and with 0 otherwise. In Set, CAMPROP_CLOCK falls into the default branch, which is accepted without effect. CAMPROP_RELOAD_SETTINGS only calls loadSettings. CAMPROP_SENSOR_REGISTER rejects any index at or above kRegisterShadowSize before the model is asked. The models already do more than this. The Plover device can read the trigger bits from its board, select a pixel clock and initialise its sensor. The other model can read its gain and individual registers. But these are plain, non-virtual members, and the other model's readSensorRegister even takes a PUCHAR, so it does not override the base one. Code that holds only a CameraDevice reference cannot reach them.

The fix is to make these operations virtual hooks on CameraDevice, with defaults that return FALSE or do nothing, and have the property code call them unconditionally. An alternative would be for the property code to find out which model it has and cast to it. That would tie this generic file to every model, and the base class already has this pattern in setExposure, setGain and readSensorRegister. For the trigger and gain, I call the read and ignore its result, then report the record either way. The contract is that a successful read refreshes settings, and a failed one leaves the record as it was. So on models without the hook the behaviour stays exactly as today. For the register I need the value itself. I ask readSensorRegister first and fall back to the shadow, with the same unsigned bound and 0 beyond it, when the model reports failure. The value comes back as ULONG and is handed out as LONG.

The clock gets its own case calling selectClock. The default comment no longer mentions it. On models that fix their clock the base returns FALSE and the set stays a no-op, as before. Reload gains a PrepareForReload call ahead of loadSettings. Plover implements it by re-running its device-start preparation, so the sensor is initialised before the stored values are written back. On Plover, selectClock restarts capture with a null colour state, since the colour phase does not change.

Dropping the kRegisterShadowSize check on sensor writes lets a model whose sensor has a different register range decide for itself; Plover refuses indexes above kLastAddress. This only holds if every writeSensorRegister implementation bounds its index, especially where it also updates the shadow. I still need to check each model and the base version for that. The negative-address case for reads also depends on each readSensorRegister refusing out-of-range addresses after the unsigned cast. The frame counter moving from Plover into CameraDevice is part of the same shift away from model-specific calls, but it does not touch this file.

Tests should cover several cases. On a model with readGain or readExternalTrigger, the value reported after the camera changes matches the camera. On a model without them, the record is reported unchanged. A register read on a sensor-reading model returns the sensor's value, and elsewhere it returns the shadow, with 0 for a negative or large address. A clock set on Plover stores Clock and is ignored on other models. A sensor write beyond the model's range fails with STATUS_UNSUCCESSFUL. A reload on Plover re-initialises the sensor before the settings are applied.